When reading a channel's parameters from the controller fails, the parameter panels still show their old or default values. Nothing marks them as not read, so a user can take stale values for the controller's current ones. Each panel should show clearly when its values were not read.

Right now the panel code fills panels A, B and C from the variables. It has no idea whether the last GET for a channel actually brought a record in. Callers such as the Get button and Teach read channels 0 and 1 (the Get button through PushGET, Teach through ReadBack) and then call SetPanelValues, whatever the outcome. I want a small state per channel, `channelRead[2]`, and a public `MarkChannelRead(channel, read)` that records the result and updates a "not read" lamp on each panel. The lamp is visible when the read failed, so I set Visible to `read ? 0 : 1`. Panel C holds the common words, which come with either channel's record, so its lamp hides once either channel is read. Any channel other than 0 maps to index 1.

The callers still need a look. They should set the mark from `rx_flag` after PushGET, probably through a helper next to SelectTarget, and the connection sequence should mark failed reads too. A test should check that all three lamps are visible exactly when the variables were not read.